The Host interface that commands talk to is written in the window's terms. Commands configure named file dialog components, write into status boxes called E_LogDirectory or M_FileCount, and drive "ProgressBar1" and "ProgressBar2". The command-line host has to mimic all of this, and it answers dialogs from a queue of paths. The interface should instead say what a command needs: a file name for a stated purpose, which texts to keep current, and progress over the files and over the sort. Each host then decides how to present these.

Right now CliHost carries a deque of answers, filled by Answer(), and ExecuteDialog pops from it to fill in a FileDialog that the core has set up. Because of this the command line has to know which dialog a command will show next and in what order. The core, for its part, knows about component names such as ExistingPlayersDialog and FileSaveDlg. The same window vocabulary runs through StatusBox, Bar, FocusMainWindow and FocusProgressBar2.

I am reshaping Host around what a command needs. A command asks for a file name through AskFileName(FileRequest), which carries a FileUse and a title, and it gets back an optional path. Texts go through Show(Shown, text). Progress is keyed by Progress::Files and Progress::Sort, and the focus calls become FocusWindow and FocusSortProgress. The FileDialog struct leaves the interface. QtHost keeps its three dialogs in a FileDialogs helper that maps each FileUse to a dialog and remembers the server log's name and its "log" extension. ScriptedHost keeps its own copy so tests still see the dialogs as the window would show them. I prefer this to keeping ExecuteDialog with a translation layer, because that would leave window names in the core.

For the CLI, the options already give every file as a value, so the host never needs to ask. AskFileName returns std::nullopt, meaning cancelled, and the answer queue and Answer() go away. This means the callers that used to queue paths probably now have to pass those paths to the command directly, and that needs checking. ProgressBarState becomes ProgressState. Tests should confirm that a CLI request is treated as cancelled, that progress reporting still keys off the renamed enums, and that the scripted host records the same dialogs as before for each use.